Some of the service sources do not match the project's formatting rules. In places, switch cases are squeezed onto single lines and some lines run past the column limit. Bring this file and its neighbours back into conformance so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay the same.

In htmlEscape, each switch case puts its append and any break on one line. For example, '<' maps to "&lt;", '&' to "&amp;", '"' to "&#34;" and '\'' to "&#39;". This is compact, but the formatter would not lay it out that way, so the next formatter run would rewrite it inside an unrelated change. The lambda returned at the end of NewServerMux also runs past the column limit. The fix is purely mechanical. I split each case so the label, the append and any break sit on their own lines, and I wrap the lambda body onto its own line. The mappings, the default branch and the lambda's capture of the shared Mux stay exactly as they are.

The sibling files get the same treatment: long signatures and strings are wrapped, trailing comments are aligned, and includes are sorted. Because of that, I do this as a formatter pass rather than hand-editing style. No new tests are needed, since nothing observable changes. The existing escape and routing tests should still pass, and a clean formatter check on these files is what confirms the work.